Working out which folders a restore run would leave missing is slow on large runs. Every item rescans the whole run and asks the trash about other items, even when its folder was already checked or still exists. The same folders should be reported, much faster.

Right now MissingFolders walks every item in the run. For each one it runs an any_of over all of run.Items, calling IsAtOrBelow and platform::StillInTrash, and only then checks platform::ParentIsGone. So the work is quadratic, and the filesystem lookups repeat for items that share a folder. Worse, that scan runs even when the folder still exists and the result gets thrown away. The output is a set of folders, so checking each distinct folder once gives the same answer.

I'll keep a seen set keyed by FolderOf(item.Path) and skip a folder I've already looked at. I'll also test ParentIsGone first, so the inner scan only runs for folders that are actually missing. The first item for a folder then decides it. That looks fine on the assumption that ParentIsGone depends only on the folder, which I should probably confirm. A test should check that the missing list stays the same, with duplicates and existing folders handled.